The demo shows the ledger in an entry form with one data-aware editor of each kind and in a read-only ledger grid, but nowhere can the ledger be edited in place, cell by cell, in a data-aware grid. I want a way to open such a view from the main form's menu bar: a Window menu with a ledger detail item that shows the ledger in an editable grid. It should be created on demand, and choosing the item again should show the same window. It should also be reachable headless, so the X-server test can open it with the keyboard and type into a note cell.

The demo form's BuildMenus builds File, Edit and Help menus on the main menu bar, plus a popup. In main, the ledger dataset is created after the demo form and handed to the editors form and the grid form. TDemoForm itself never holds the ledger, so a menu handler on it has nothing to bind a new grid to. A factory that builds an axis grid form over a ledger probably lives in a new header next to the other demo forms. I still need to check that its signature takes the owner and the dataset, like CreateLedgerGridForm does.

I'll give TDemoForm a public `ledger` pointer that main assigns right after CreateLedger. This is simpler than passing the ledger to a constructor, because the demo form is created and shown before the ledger exists. A private `ledgerDetail_` caches the detail form. OpenLedgerDetail creates it with Application as owner on first use and calls Show every time. That way, reopening after a caption close (which hides the form while the program runs on) brings back the same window instead of stacking new ones. Creating it eagerly would add a fourth window at startup, which the existing tests that count demo windows probably don't expect. A lazy detail form also matches "from the Window menu". One edge case: if the menu fired before main set `ledger`, the factory would get null. Main assigns it right after CreateLedger, which follows showing the form, and before the message loop runs, so this can't happen in practice.

The menu goes between Edit and Help as "窗口(&W)", with item "账目明细(&L)", so Alt+W then Enter opens it. The header comment at the top of the file should mention the new view.

The Xvfb test needs to pin down this path. It clicks the main caption, presses alt+w, waits for the dropdown to appear as a fourth window, and presses Return. Then it finds the window titled "账目 — 明细", clicks a note cell in the third row, and checks that the picture changes. It presses Return, types text, and presses Return again, and the picture must change again. Last, it checks that the demo has not exited.